The documented contract of loadBoardFromFile says a board with a second HEAD or TAIL on another cell is a format error, giving null and an error line. Boards with a repeated HEAD or TAIL should load instead: the last such cell read becomes the snake's, and the earlier one stays only a mark on the board. The documentation must match this so callers and tests agree on what loads.

The comment above loadBoardFromFile lists the format breaks that give null and one line on standard error. Among them is "a second HEAD or TAIL on another cell". The level tests now expect something else. A board with HEAD at (1, 1) and again at (1, 2) loads. The printout reports head:(1, 2). The snake path runs from the tail through the body to (1, 2), and the only new element in the world is the apple. So the earlier HEAD is kept as a cell mark and builds nothing. I still need to check whether the loader already overwrites the head and tail as it reads, or whether it rejects the second one and must change. Either way, the header has to state the rule.

I am rewording the comment rather than adding a new error case. I drop the second-HEAD/TAIL clause from the failure list and state up front that the last HEAD or TAIL read is the snake's. Every other break stays listed as before: two snake cells on one cell, BODY index rules, the size outside 1..BOARD_MAX_SIDE, and no HEAD or TAIL at all. The test should pin down three things for a doubled HEAD: the reported head, the path, and that no extra element is created. A doubled TAIL probably deserves the same check.